The report watcher in the measuring test is supposed to poke the main window every 50 ms while a report is being made. It should also note when the "正在编排目录页码" (numbering) window is visible, so that the longest paint gap and the numbering span reflect how the program responds to outside pressure. Today the pokes only fire when the event loop is free. During a long blocking step they never arrive, so the longest gap and the numbering times are wrong. The pokes should come in independently of the program's own event loop, the way a window dragged over the main one would.

Right now ReportWatch owns a QTimer, m_ask, set to 50 ms. Its timeout handler calls m_main.update() and scans the top-level widgets for the numbering window, recording m_numberingFrom and m_numberingTo against m_clock. The timer starts before make() and stops after it. A QTimer only fires when the program's own event loop runs. So if the command blocks, or runs without passing through the loop that dispatches this timer, no ask happens until the command ends. That is the problem: the test means to imitate window-system pressure, which keeps arriving no matter what the program is doing.

My plan is to start a std::thread around make(). It sleeps 50 ms, then posts a queued call back to the watcher with QMetaObject::invokeMethod and Qt::QueuedConnection, and repeats while a std::atomic<bool> stays set. The widget work still happens on the GUI thread, because only the posting is cross-thread. That matters, since update() and topLevelWidgets() must not be touched from the helper thread. The old timer lambda becomes a private ask() method, and the m_ask member and its setup in the constructor go away. The constructor is left only installing the event filter.

There are edge cases to handle. After make() returns, I clear the flag and join the thread. Some queued calls may still be pending at that point. I drop them with QCoreApplication::removePostedEvents(this, QEvent::MetaCall) so they don't run after the measurement, or after the watcher is gone. Each ask posted while the program is blocked simply waits in the queue. That is what a real window system does too: it keeps asking whether or not the program answers. The paint gap then measures the program's responsiveness, not the timer's.

A test should check that during a long report the asks keep arriving, so paint events and the numbering-window times are seen while make() is still running. It should also check that gapMs stays bounded when the program paints, and that no ask runs after watch() returns. The includes for atomic, chrono and thread need adding. The QTimer include can probably stay if anything else still uses it.